Two places read a page's background picture size out of the same DjVu chunk dump ("BG44 [3391] … 1193x851"), each with its own copy of the parsing. They already differ in which BG44 line they trust. Page traits and chunk info should always report the same stored background size for the same dump.

Right now traitsFromDump parses the size inline while walking each chunk line. It keeps the first BG44 line that yields a width in 1..32767 followed by 'x' and a height in the same range, so a later BG44 can fill in the size when an earlier one lacks it. chunksOfDump in the other file looks only at the first "BG44 [" line and applies the same bounds. Two copies of this string handling will drift further apart, and the rule is subtle enough (rfind of ", ", strtol, checking rest for 'x') that I want it written once, beside the DjVu session code, and declared in its header with a comment giving the dump format and the 0 x 0 fallback.

So I'm moving the chunksOfDump version into one shared helper that returns a small width/height struct, and both callers assign from it. traitsFromDump keeps summing backgroundBytes across every BG44 chunk, but now calls the helper once after the loop. The deliberate behaviour change is that traitsFromDump will no longer fall back to a later BG44 line, so a first BG44 without a size now gives 0 x 0. The helper also searches the whole text for "BG44 [", not only chunk-id positions, which probably matches in practice. Tests should cover a normal color line, no BG44 at all, a line missing the size or the 'x', sizes of zero or above 32767, and a first BG44 without a size followed by one with a size, which should give 0 x 0.